A report query against SQLite that takes a date parameter selects nothing when it should. A parameter such as 2023-12-31 is never equal to that date in a DATE column. SQLite keeps dates as ISO text, and a DATE column holds only "YYYY-MM-DD". A date with no time of day has to compare equal to that text. Other backends should keep binding dates as they do now.

Callers also need a way to tell, from an error text, whether and where it reports a failure to connect to the database, so that such failures can be reported as what they are.

Today every DbDateTime parameter goes through the same path. I fill a std::tm and hand it to soci::use, whatever the backend. For PostgreSQL and ODBC that is right, because those servers have real date types. SQLite has none, so the value reaches it as text with a time of day attached. A DATE column written as '2023-12-31' then never equals the parameter, and a query filtered on a date quietly returns no rows. The engine side is starting to turn text parameters declared as ptDate into real dates, so this gap would now show up as empty reports.

The fix belongs in the binding loop, as a branch taken only when the value is a DbDateTime and backend_ is "sqlite3". That branch formats the value myself as ISO text and binds it through the same texts deque as string parameters. A date whose hour, minute and second are all zero becomes "YYYY-MM-DD". Anything else becomes "YYYY-MM-DD HH:MM:SS". I use snprintf into a small buffer rather than trusting whatever SOCI's sqlite backend does with a std::tm, because that is the behaviour causing the mismatch. The existing std::tm branch stays as the fallback for the other backends.

One edge case is accepted on purpose: a datetime that is exactly midnight also becomes the date-only form. That is the case the comparison needs, and a midnight timestamp column would still compare lexically at or after the date. The format widths are minimums, so a year outside four digits only widens the text, and the buffer has room for that.

Next is connection failures. The constructor already throws "cannot open the <backend> database: ...". I move that prefix into a constant so the message and the search below cannot drift apart. The new function takes an error text and returns the position where a connection failure is reported, or npos. It walks each occurrence of the prefix and accepts one only if " database: " follows on the same line. When there is no newline, end_of_line is npos, so any later match still counts. That keeps it from matching the phrase inside unrelated prose. libpq also describes lost or refused servers in its own words, after a connection has broken as well as at open. So I take the minimum with the positions of "connection to server at " and "could not connect to server", and the earliest report wins. Who calls this, and how the header declares it, still needs a look on the caller side.

The other engine files are dropping platform/text/ascii_case.h, so this file should not keep depending on it. I replace EqualsIgnoreCase in DeclaresBoolean with an uppercased copy compared against "BOOLEAN" and "BOOL". I replace LowerAscii in Truth with an in-place tolower loop. Both cast through unsigned char, so bytes above 127 do not hit undefined behaviour. This needs algorithm and cstdio for std::min and snprintf.

A test should create a SQLite table with a DATE column holding consecutive dates, bind a date parameter with no time of day, and check that exactly the matching row comes back. A date around a year boundary guards the formatting. A second check should give the failure finder our own open message, a libpq phrase, and a text where "cannot open the" appears with no " database: " on that line, expecting a position, a position, and npos.